The font lookup reports failure through a bool plus two out-parameters, so every caller has to declare an empty FontFile and an error string first and then check the flag. Font lookup, font opening and the game-font check should report success or a reason the same way the project's other error-returning code does, so callers can't ignore or misread a failure.

Today the fontconfig lookup, FindHostFontFile, memoizes results per face name in a static map. On a hit it copies the cached file into *file. On a miss it tries the face's family, then falls back to kSongFamily unless the family already is kSongFamily. If both fail it writes MissingFamilyMessage(kSongFamily) into *error and returns false. I'm switching it to return CErrorOr<FontFile>. A cached value or the found file comes back directly, and a miss returns a CFailure carrying the same message. The cache behaviour stays as it is: only successes get stored, so a missing font is looked up again on the next call.

This lookup is declared in the shared header and is called through FindFontFile, so the declaration, FindFontFile, the env override (now an optional string), CFontFace::Open, the font check and FaceFor all move to the same signature together. Every other host's implementation of this lookup, such as the browser one, probably needs the same change and still needs a look. A test should confirm three things: a missing family gives the same one-line reason naming fonts-arphic-uming, a repeated name returns the cached file, and the fallback to kSongFamily still works.